The text-conversion helpers can only convert. They turn UTF-8 into UTF-16 and replace bad sequences with U+FFFD, but nothing can first ask whether a byte string is well-formed UTF-8. Callers handling names from disc images need a strict yes-or-no check. It must reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and it should not build a converted string just to find out.

Right now utf8ToUtf16 (and the appendCodePoint helper in the anonymous namespace) produce output and quietly substitute U+FFFD. A caller that only wants to know whether the bytes are valid would have to convert and then search for replacement characters. That wastes work, and it can be fooled by a real U+FFFD in the input. I'll add a separate validator beside it and declare it in the header as bool isUtf8(const std::uint8_t*, std::size_t). The header comment will promise no overlong forms and no surrogates.

I'll follow the usual table of well-formed byte sequences. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. Any other byte at or above 0x80 fails, which covers C0, C1, F5 and up, and stray continuation bytes. The first continuation byte is where the edge cases sit: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. Later continuation bytes only need the 10xxxxxx pattern. For truncation, I'll test n - i <= more before reading anything.

Tests should cover the empty input, plain ASCII, and each boundary: E0 9F, ED A0, F0 8F, F4 90 and C0/C1 leads. They should also cover a multi-byte sequence cut off at the end of the buffer and a bare continuation byte.